The test host runs `--modern` invocations with a site that has a window of its own. Windows 11's real menu in Explorer gives a windowless site, so the modern path goes untested. The site should look like the one that menu gives: no window of its own, Explorer's window as a service, and an optional folder view.

Today `MakeFolderViewSite` builds a `CFolderViewSite` that exposes both IServiceProvider and IOleWindow. Its only service is SID_SFolderView. The menu code is moving to decide what kind of call it has from the site. A site whose IOleWindow yields a window is the classic menu's, or the navigation pane's when the window's class is NamespaceTreeControl. A site without a window is Windows 11's menu. So the fake has to drop IOleWindow. Otherwise the host's `--modern` runs would be classified as classic. The Explorer window still matters for parenting, so I serve it through SID_STopLevelBrowser as a small object that implements only IOleWindow.

For the edge cases, an empty folder string should give no folder view rather than a failed ItemOf, and a null hwnd should give no browser service. The header comment needs rewording to say all this. The `ChildTitles` comment also needs to say it lists only the shown subcommands. The test host passes `MakeFolderViewSite("", window.Frame())`. Tests should pin down three things: QueryInterface for IOleWindow fails on the site, the window comes back through SID_STopLevelBrowser, and SID_SFolderView fails when the folder is empty.